The bridge session and the front-ends it serves each reach the dosing program runner through the pump core's `program()` accessor. The runner should instead be handed to each front-end explicitly. That makes the dependency visible and lets the runner be supplied and owned independently of the core.

Today BridgeSession holds a PumpCore reference and the version string. When it starts, it builds a PumpBridge from those. PumpBridge then reaches the runner through pump.program() for its statusChanged and ended connections, for program requests and for publishing status. SilaPump does the same through core.program(). The runner is therefore a hidden dependency of PumpBridge and SilaPump. I want it injected, so the session has to receive a ProgramRunner reference, store it next to pump, and pass it into PumpBridge.

I am keeping it as a non-owned reference, like pump, rather than a pointer. A bridge needs a runner to work at all, and a reference says so. The runner has to outlive the session, just as the core does, so the comment about lifetime probably ought to mention it too. A forward declaration is enough in the header. Everything that constructs a BridgeSession, probably mainForm, needs to pass the runner through.

A test should check that program status from the injected runner reaches the bridge's program topic.